Network messages get acted on as soon as they arrive, even when this machine is in the middle of a routine that must not be interrupted. On a server that is turn processing; a window also has waits of its own. Incoming messages should wait, in arrival order, until that routine is over. Otherwise a message can cut into game state while it is half-updated.

Right now Session queues incoming messages in queue_, and Drain works through them one by one. The draining_ guard only stops re-entry while the previous message is still being acted on. Nothing checks whether the game itself is inside turn processing or an engine wait, so a message that arrives during that time is handled straight away. I want a pluggable predicate. The Session constructor will give a server a default that reads game_.BusyFlag, and SetBusyCheck lets the application replace it with the window's own view. For a server that is GalaxyWindow::Busy. For a client it is only RoutineRunning, because a client's turn end stays busy until its server's processing is over. Counting that would probably block the very messages that end it.

When the predicate says busy, Drain leaves the message at the front of the queue and stops, which keeps the order. It then has to be retried later, since no new message may come in to start it again. A single-shot QTimer of 10 ms does this. The retryArmed_ flag stops several timers from piling up. The timer is parented to this, so it should not fire after the Session is gone. A test should pin down three things: messages that arrive while busy are held; they are then handled in arrival order once busy clears, with no new traffic needed; and only one retry is ever pending.